The frame reader holds exactly 4096 bytes, and the client's receive loop uses the same reader as the server. A client in a busy room therefore pulls in its lines through many small reads. The server still wants 4 KiB per session, because it keeps many sessions. The client should read in larger chunks, and server memory should stay as it is.

Right now FrameReader is a plain class with kCapacity fixed at 4096. Its buffer_ is a zero-initialised std::array of that size. compact, write_position, write_room, commit, feed and next are all defined out of line in the source file. I want two sizes, one for the server and one for the client. A runtime size would bring allocation, and the reader's header promises none. So I am turning the class into a template on the capacity. FrameReader stays as the 4096 alias, which keeps server code and existing tests untouched. A ClientFrameReader alias uses 16 * 1024. The Status enum moves out to the namespace as FrameStatus, so both instantiations share one type, and a Status alias keeps next()'s callers compiling. The definitions stay in the source file, so I add explicit instantiations there and matching extern template declarations in the header. A static_assert requires the capacity to be at least 2 * kMaxMessageSize, so a read always finds room. I also drop the zeroing of buffer_: only written bytes are ever read, and a client thread then touches only the part of the 16 KiB its reads fill.

The client receive loop and the room fuzzer switch to ClientFrameReader. The test for a frame straddling the buffer end becomes a template over the reader type and runs for both sizes. The stream it builds must exceed kCapacity, and it checks that the last frame arrives whole and nothing stays buffered.